When someone types in the search combo before its data has been filled, the first text typed limits the fetch to matching rows. A later, different search then finds rows missing. Whatever is typed first, the list should hold every row.

When the key-log box gets text before FillData has run, the combo probably loads its data on demand. That fetch seems to be narrowed by the text typed at that moment. After the first keystrokes, the drop-down model holds only what that first search matched. Retyping something else then filters against this partial set instead of the full data. A user who types "smith" and then switches to "lee" loses "lee" rows that "smith" never pulled in. The fix is to make that early load unconditional, fetching all rows, and to leave narrowing to the existing filtering step. The alternative, re-querying on every text change, would make repeated searches depend on fetch timing and would cost a round trip each time.

The test should pin down three things. Right after typing "smith" before any FillData, cmbDrop's model should hold the leading entry plus all 500 rows. After selecting the text and typing "lee", the row count should equal one plus Containing("lee"). It should also check that Containing("lee") is itself 500, so the second search is shown to be working from the full set. I still need to confirm that the normal FillData path is unchanged, and that a later FillData call does not duplicate rows already loaded by the early fetch.